The secondary windows (Preview, About, Help) do not match the main window. The main window fits one font across all four windows, but each secondary window only copies the main window's font when it is first opened. It does not pick up the scale that the fitting settled on, so its controls can be sized and placed differently from the main window. The framed groups also use the stock group box. Its style-drawn title and border can crowd the controls placed inside it. Every window should open in the same fitted font and scale, with framed contents clear of the frame's title and border.

Today `chooseFont` builds throwaway Preview, About and Help windows next to `this` and passes them all to `fitWindowFont`. It then ignores what that call returns. When `showPreview`, `showAbout` or `showHelp` later create the real window, they only call `setFont(font())`. So whatever the fitting decided beyond the font face and size never reaches them. That probably includes the scale used to turn twips into pixels. The header comment says the secondary windows are "in this window's font", which is as much as the code promises.

The fix is to keep the fitting result and hand it to each secondary window when it is created. I will store it in a `windowFont_` member covering all windows. Each `show*` function will apply that stored value instead of copying `font()`. I don't want to rerun the fitting per window: the result must be fitted across all four windows, and a single window's fit could differ. The header needs the include for the new type, and its comment should say "font and scale". One thing still needs a look: `windowFont_` is default-constructed until `chooseFont` runs. Any path that opens a secondary window earlier would get that default.

The frames change for a related reason. `colorFrame_` and `alignmentFrame_` are `QGroupBox`, which draws its title and border however the style likes. Children placed by `placeInTwips` can then end up under the title. I'll switch to a frame type of our own whose title and border we control, and forward-declare it in the header in place of `QGroupBox`. Along the same lines, the preview's body cells set their indent with `twipsToPixels(30, logicalDpiX())`. That bypasses any window scale, so they should use a twip-based indent helper that follows it.

Tests should check that each secondary window, created before or after the font is chosen, matches the main window's font and scale. In the help window, `Label1` should now sit at 120, 210 with size 975 by 240, clear of Frame1's title and border. `webHelp` should be 4410 twips tall, so it ends above Frame1.